The output statistics rows show mean, min and max with a fixed "0.0#" style no matter what register they come from, and the standard deviation in a different, significant-digit form. Fine-resolution registers lose real digits, and the four figures of a row don't line up. Each row should show all four figures at the resolution of its register.

Today ShowRow formats mean, min and max with FormatFixed0_0hh, and the deviation with a local FormatDeviation that uses "%.3g" or "%.2e". A register scaled by 0.000061 shows far fewer decimals than one step is worth, and the deviation reads in another format entirely. I want the number formatting to offer two things: FormatFixedDecimals, which formats with exactly N decimals (clamped to 0–15) using the same FormatFixed rounding, and ResolutionDecimals, which turns a scale into the decimals needed for one step. That is ceil(−log10|scale|), clamped to 0–9, with 3 for a zero or non-finite scale.

The catch is that RegScale is a float, so 0.01 is stored as 0.0099999998. A plain ceil would give 3 instead of 2, so I subtract 1e-6 before taking the ceiling. The statistics widget then needs a decimals count per row, which Form_Load sets from each register's RegScale after BuildRegisterTable. FormatDeviation can go. The tests should pin down 0.000061→5, 0.0054931640625→3, −0.47→1, 0.01f→2 and 0→3, along with the rounding and separator behaviour of FormatFixedDecimals.